When Vorlane runs from a program folder that the current user cannot write to, as in a shared install, the make-theme tool should still work. The new theme should go into that user's own folder, and the shared folder must stay untouched. A theme whose name matches a shared theme, in any letter case, should be refused, so that users cannot end up with confusingly duplicated themes.

MakeTheme takes a JSON description and a ContentPlaces, and returns the folder it wrote. It probably assumes the program folder is writable, which fails in a shared install. I want MakeTheme to detect from ContentPlaces::Current() that the program folder is shared and put the theme under the user's folder, at UserFolder() + "Themes/<folder>". Before writing, it must also check the shared Themes directory. A name that differs only in case, such as "Mes étoiles" against an existing "mes étoiles", has to be treated as a clash. Otherwise the user's copy would silently sit beside or shadow the shared one. The comparison has to fold case on accented UTF-8 names, not just ASCII.

The test needs a fixture that makes a program folder look unwritable, gives me the user folder, and can confirm afterwards that nothing in the program folder changed. I plant a shared theme, "mes étoiles", with a theme.dat. One run tries the clashing name and must throw EVorlaneError, with a message that names both spellings: "Le thème « Mes étoiles » est celui de Vorlane « mes étoiles »". A second run uses "Autres étoiles" and must land in the user's Themes folder. The test ends by checking Unchanged(), so neither run touches the shared folder.